The lexer converts float literals with its own decimal reader, separate from the one the runtime uses to read float text. The two can drift apart. Number literals in source should read exactly as the runtime reads the same text, with one correctly rounded reader behind both.

Today `text_to_float` parses the text itself. It takes the sign, skips "'" separators, and accepts one "." or ",". It keeps up to `max_kept_digits` (780) significant digits and folds any longer non-zero tail into a sticky "1". It then rebuilds a scientific string and hands it to `std::from_chars`. Magnitudes above 310 become infinity and those below -330 become zero. This works, but it is a second copy of logic the runtime already owns, so rounding and range behaviour can diverge.

My plan is to turn `text_to_float` into a thin adapter. The shared reader probably takes only "." and no separators, so I copy the text while dropping "'" and mapping "," to ".". The copy goes into a stack buffer of `max_float_text + 1` bytes, or a `std::string` when `n` is larger. Then I call the shared reader with `extra_exponent`. I prefer this over fixing the local converter, since keeping one reader is the point. The `<charconv>` include and the digit-keeping constant go away, and the header comment should say that this is the runtime's reader.

I need to check that the shared reader still rejects malformed text, such as a second point that the old loop refused. It must also keep the signed infinity and zero behaviour and negative zero. Tests should feed the same texts to both paths: separators, a comma point, very long digit strings, overflow, underflow, and non-zero `extra_exponent`.